The program forgets too much between runs. Each launch brings the main window back at a default size and position with default bars. Page Setup's paper, orientation and margins are lost. The print preview's size is lost too. There is also no way to turn off the title and page numbers on printed pages and have that choice kept. All of these should survive a restart, as the recent-file list and the preview page count already do.

Right now ProfileStore keeps only the recent-file list and the preview page count in its QSettings. Nothing else the person sets survives. I'll add read/write pairs for four things. The first is the window's placement, as Qt's own geometry and state byte arrays, which come back empty when never written, so callers can tell "nothing kept". The second is the page layout as a QPageLayout. The third is whether pages carry the title and page numbers, defaulting to yes. The fourth is the preview's geometry. I'll keep the opaque Qt byte encodings rather than invent my own format, because restoreGeometry and restoreState already handle screens that have moved.

The page layout needs care. The profile is a file anyone can edit, so a stored layout that doesn't make a valid page must read as nothing, which is why the reader returns std::optional. PrintCommands then falls back to its default millimetre margins. EditorWindow restores and saves placement only for the stand-alone frame, since an opened object's window shouldn't overwrite it. Tests should pin down a few things. Each value should round-trip. An empty profile should give empty arrays, no layout and decorations on. A corrupted or nonsense layout entry should read as nothing.